When a PNG copy is measured, its quality ratios should simply be 1, because a PNG's size does not follow quality. Today the value comes out of the JPEG size arithmetic, so it can be wrong, or the measurement can fail, when those numbers are unusual.

Right now, for COPY_PNG the loop in MeasureFile makes up a byte count of base + fixed. It then sends that through the same bytes > 0 check and ratio formula the JPEG kinds use. The formula only returns 1.0 when base is at least 0.01. If base + fixed is not positive, ok turns false and the whole measurement probably fails, even though nothing was encoded. If base is 0, the division has no sensible result. So a constant is being rebuilt by arithmetic that was written for another purpose.

I will have the PNG case set qualityRatio[i] to 1.0 directly and continue, leaving ok alone. That way PNG never touches EncodedBytes, the check or the division. I could instead guard the made-up value, but that keeps an indirect route to a known answer. Because ok is unchanged for PNG, both indices still get filled. The JPEG path stays as it is. A test should check that a PNG with a tiny or zero base gets ratios of 1 and 1 and still succeeds, and that JPEG ratios do not change.